The rounding, saturation and store that write a cell's scaled colour and other channels into a `PaintCell` live only inside `LanesScaled`. Any other per-cell path that already has scaled lanes in hand would have to copy that SSE sequence, and a copy risks drifting in how it rounds or clamps. I want that tail available on its own so other paths can reuse it while producing bit-identical cells. `LanesScaled` must keep its current output exactly, including ties-to-even rounding, clamping to 0..255 and 0..65535, and the way the fields are written.

Today `LanesScaled` builds a per-lane `scale` for the colour lanes and multiplies them by it. It multiplies `sums[1]`, the thickness, wetness, shine and extra lanes, by `scaled`. Then it finishes inline. `_mm_cvtps_epi32` converts both vectors with round to nearest, ties to even, matching RoundEvenToInt32. A signed pack followed by an unsigned pack gives the byte channels saturated to 0..255: colour in bytes 0–3, and the other lanes in bytes 4–7. The 16-bit channels come from subtracting 32768, doing a signed pack, and flipping the top bit with 0x8000. That gives unsigned 0..65535 saturation without an SSE4.1 unsigned pack. The fields are then written one at a time instead of as a whole cell, so a later read does not straddle separate stores.

I want that tail, from the two scaled float vectors down to the field stores, as its own inline function taking the colour vector, the other-channel vector and the destination cell. Other code that already has its lanes scaled can then call it instead of repeating the sequence. Any such caller probably sits in the per-cell nib path; I still need to look for spots that duplicate this packing and move them over. `LanesScaled` keeps its scale computation and passes `_mm_mul_ps(colour, scale)` and `_mm_mul_ps(sums[1], scaled)` to the new function.

Why take pre-multiplied vectors rather than the sums and a scale? The scaling is what differs between callers. `LanesScaled` combines a per-colour factor with `channelScale` through two shuffles, and another path may divide or weight differently. Keeping the multiply outside keeps the helper to exactly the part that must agree everywhere. It stays `inline`, because the nib lookup runs this for every cell, and a call per cell would cost more than the sequence itself.

The edge cases are the ones the sequence already handles, and they must carry over unchanged. Halfway values round to even. Negative results clamp to 0. Colour, shine and extra above 255 clamp to 255. Thickness and wetness above 65535 clamp to 65535. The byte positions matter. After the 4-byte shift, `packedBytes` holds thickness and wetness bytes in its low half, which are not used, and shine and extra in bytes 2 and 3. Thickness and wetness are taken from the low and high halves of the first 32 bits of `words`. The code moves as it is, so the rounding relies on the current rounding mode exactly as before.

A test should call `LanesScaled` on sums chosen to hit ties (x.5 for even and odd x), negatives, values just above 255 and 65535, and zero. It should compare every field against a scalar reference built from RoundEvenToInt32 and the clamps. A second test should drive the new function directly with hand-built lane vectors and check each field lands in the right place, especially shine and extra against thickness and wetness. That catches any slip in the shift or byte order.